A function's history can be listed and each pair of versions given a title, but two versions cannot actually be compared. Users should be able to open two versions side by side, with blanks ignored, under that title, and with each side headed by its revision.

Today this header declares FunctionHistory, which cuts a function's versions out of the stored file, and FunctionDiffTitle, which names a pair. Nothing turns a pair into something a window can show. The diff browser reads both texts from files, and a FunctionVersion only holds text in memory. So I'll declare a CompareFunctionVersions that takes the Host and the two versions and returns a unique_ptr<DiffBrowser>. It returns null when the comparison fails, and the message has already been shown by then. That means the header now needs <memory> and diff_browser.h.

For the implementation, I'll write each text to a temporary file that is registered for cleanup. Then I ask for ignoreSpaces and a change list, and open the browser with the revisions as its side names. The temp files are deleted straight after, because the browser has already loaded the lines. After that the title is overridden. This relies on OpenDiffBrowser accepting display names and on DiffBrowser taking a custom title. An identical pair, which is possible once blanks are ignored, must not crash. So Side1, Side2 and Arrive need a guard when Count is zero. Tests should pin down the title, the side headings, and the identical case.